In the receipt editor, the code that refills the two "amount in words" lines for the current value is hard to follow. It repeats the same three steps once for the edited receipt's own words, once for the last words written, and once for clearing. The struct holding words and an amount is named for only one of its uses. Behaviour should stay exactly the same.

Today descartaExtensoDeOutroValor writes edt_Amountof1, edt_Amountof2 and m_extensoEscritoPara by hand in three separate branches. In the first it uses m_extensoProprio when that matches the value, and also sets m_extensoDoValor. In the second it uses m_ultimoExtenso when that matches. In the third it clears both lines and resets m_extensoEscritoPara. The header declares one struct, UltimoExtenso, but uses it for m_ultimoExtenso, m_extensoProprio and m_ultimoAoMostrar. Its name describes only the first of those, so the comments mislead. I'll rename it to a neutral Extenso. The comment about the "last words" moves onto the member itself, and the struct keeps a short comment saying what it holds.

With a neutral type, each branch becomes one call to a local lambda that shows a given Extenso. In the first two branches the stored valor equals the current value, so setting m_extensoEscritoPara from it matches the old code. The fallback can pass an empty Extenso: empty strings and no valor give the same result as clear() and reset(). The m_extensoDoValor assignment stays in the own-amount branch only. Every other use of UltimoExtenso in the .cpp still needs a look so it compiles under the new name. A test should pin the three outcomes: own stored words, the last written words, and emptied lines with no amount.